An exception thrown from an event handler can escape Qt's event loop and end the program, or simply be lost. Such failures should be caught and reported: in the window as a critical message box, and in tests as an unexpected box that fails the test.

Today this test runner's main builds a plain QApplication. The application's main and the other test runner do the same. Qt does not support exceptions passing through its event dispatch, so a throw from a slot or event handler has nowhere sensible to go. I want one application class whose event delivery is guarded, and I want to use it at every place that builds an application, this main included. If one entry point keeps the plain QApplication, that path goes unprotected, and tests would behave differently from the real program.

Catching is only half the work. What was caught has to reach someone. I plan a reporter that takes a callback with a text and a title. The main window holds one that shows a critical msgBox. The test platform holds one that goes through ui().msgBox, so an error that was not expected fails the test. A test should throw from a handler and check that the critical box appears.